Two drag-and-drop bugs lose or misplace text. A masked box (such as a date or time field) accepts any dropped text, even text its mask cannot hold, like letters in a date. When the drag is a move, the source loses that text and the masked box drops it too, so the text is gone. A masked box should refuse such a drop, as number boxes already do. Separately, after a selection is dragged out of a memo box, the next click anywhere can drop the selection there. No stray drag should start.

Today the drop check lives inside NumberRule, which is a QRegularExpressionValidator that also installs itself as an event filter on its box. On a drag enter or drop carrying text from another widget, it inserts the text at the cursor position under the drop, runs its own validate, and ignores the event if the result is Invalid. That works for number boxes. But the logic is tied to a validator, and a masked box has a mask rather than a regular-expression rule, so nothing guards it. A masked box accepts a move of "majors" into "##/##/####", keeps none of it, and the source loses the text.

I want the guard on its own: a small QObject parented to the line edit that filters drag and drop events and asks a caller-supplied predicate whether the box keeps the text at a given cursor position. I'll expose it as a free function next to AcceptNumbersOnly, with a std::function type for the predicate, so MaskedEdit can pass its own check. That check is probably a private member that tests whether the mask finds a slot for every dropped character. Subclassing the validator for the mask would be the wrong fit, because the question is whether every character is placed, not whether the text is valid. NumberRule then just registers a predicate. Because the guard is now owned by the box and can outlive the validator, the predicate consults box.validator() at drop time rather than the rule itself. With no validator it keeps the drop. The test cases must pin down the awkward inputs: a full date, a partial "0704" that fills only the front, letters, a digit followed by a letter, too many digits, and a stray "." in a time. An accepted drop should also count as a user edit, so textEdited fires.

The memo box problem is different. A drag started from MemoBox ends on a button release that the box never receives. QPlainTextEdit's autoscroll timer may keep synthesising moves whose buttons() still report the left button. Each move then looks like a press-and-drag on the selection and starts a new QDrag, which hangs on until the next click and drops the selection wherever that click lands. I'll override mouseMoveEvent and drop any move that claims a button QGuiApplication::mouseButtons() says is not down. A real drag, where the application agrees the button is held, passes through unchanged.

The header needs the new declarations and the mouseMoveEvent override, and utility is needed for std::move.

For tests, the existing number-box drop test can share a helper that sends an enter and a drop as a move and reports whether each was accepted. A new masked-box test covers the cases above and checks the resulting text. For the memo, I'll send a synthetic press (so the application still reports no buttons), then a move above the box with LeftButton in buttons(). Afterwards there should be no QDrag child, the text should be unchanged, and "wreck" should still be selected.